The "wake-ups" figure in the idle benchmark counts every time the game's threads are put on the CPU. That includes times a thread is pushed off the core and later resumed, such as when a sound server's thread preempts the game's. The number therefore rises with the rest of the system's load rather than with the game's own behaviour. The metric should count only the game's real wake-ups, meaning the times its threads went to sleep and woke again, so that the per-second figure reflects how often the game itself stops idling.

The spawned test system bus for the sound server also needs a policy that lets messages be received from any sender, and not only sent.

Today sampleTasks reads each thread's /proc/<pid>/task/<tid>/schedstat. It takes field 0 as CPU nanoseconds and field 2 as the wake-up count. Field 2 is the number of timeslices run on the CPU. It goes up whenever the thread is scheduled in, whether it had blocked voluntarily or had been preempted. With a sound server sharing the cores, preemptions inflate the figure in a way the game has no control over. What I want is the voluntary context switches, which are the sleeps the thread chose. The kernel exposes these as the voluntary_ctxt_switches line in each task's status file.

I keep schedstat for CPU time and collapse that read to field 0. Then I open the sibling status file and scan its lines for the voluntary_ctxt_switches: prefix. I parse whatever follows the colon after trimming. Nonvoluntary switches are left out on purpose, because they are exactly the preemptions I'm excluding. If status fails to open, I skip that thread's wake-ups only. Its CPU time is already added, which matches the current skip-on-failure behaviour for schedstat. Threads that exit between the directory listing and the read simply drop out, as they do now.

The header comment describing the metric needs to say it now counts voluntary switches read from status. Separately, the system-bus config written for the spawned dbus-daemon allows own and send_destination but nothing on the receive side. I add receive_sender="*" so that replies and signals from the sound server get through, which is probably part of why it misbehaves under the harness. A check should compare wake-ups before and after for an idle game with a busy sound server and confirm that preemptions no longer add to the count.